Saving and opening the player list does nothing yet: writing, reading and loading all just report failure, so a roster cannot be kept between sessions. I want the player file to work. Writing should produce the usual file, with a title and version header, CRLF line ends and one line per player giving position, number, quoted name and short name, rating, entries and professional flag. Writing must never leave a half-written file in place of a good one. Reading should add the file's players to the list. Loading should replace the list. A malformed file should be reported as an error.

Right now all three entry points, WritePlayerFile, ReadPlayerFile and LoadPlayerFile, return -1 without touching the disk. The shared file pieces they need are arriving alongside: writeFileSafely, which writes to a temporary file beside the target and renames it into place, keeping the previous file as ".bak", plus the line reader, the integer scanners, the quoted-field helper and the CP932 conversion. What is left is the player format itself.

For writing I build the whole text in memory and pass it to writeFileSafely in one call rather than streaming it to an open file. That way an interrupted save leaves the old file intact, and the backup is only taken once the new content is on disk. The title and version lines go through text::sj so they come out in CP932. Each record is written as "%04d,%04d," with the list position and the player number, then the two quoted names, then rating, entries and professional, each followed by a comma, and every line ends in "\r\n". The names are copied as stored, without conversion. I still need to confirm that they are kept in file encoding in memory.

For reading I put the text parsing in parsePlayerText, separate from file access, so it can be tested on strings. Lines that are empty or start with '#' or '$' are skipped. I still need to check that the title and version lines really begin with one of those markers; otherwise a round trip fails on its own header. On a record line the first field, the position, is ignored, since order comes from the file. After it I scan the number, then the two quoted strings, then the integers after the second closing quote. I accept up to kMaxRecordIntegers and use only the first three. Missing trailing values leave the Player defaults, and extra values are tolerated. Each record goes through MarkWomanProfessional before AddPlayer.

A line without a comma, number or quoted name makes the whole read return -1 immediately. Players added before that line stay in the register, so a failed Read can leave a partial list. Load clears first and then delegates to Read. On success the result is AddPlayer's return for the last record, or 0 for a file with no records. I should check what AddPlayer returns so callers read that value correctly.

Tests should pin down a write-then-load round trip, including the exact record layout and CRLF endings. They should also cover comment and '$' lines being skipped, short and long integer lists, and -1 on a line with a broken quote. Finally, Read should append while Load replaces.